The emulator test harness cannot drive veld-sim when it also listens on TCP. Startup treats the first line of output as readiness, and the TCP listener's line comes before the socket's. Tests also need the TCP address so they can connect over TCP.

Right now the Emulator constructor reads veld-sim's stdout until it sees any newline, waiting up to 30 seconds in one-second polls. It then closes the pipe and checks that "ready" appeared. Once the simulator also opens a TCP listener, it prints that listener's readiness line before "ready on <socket>". The loop stops after the TCP line, even though the UNIX socket may not be listening yet. I will wait for the exact text "ready on " + socket_ + "\n". This ties the wait to the socket tests actually use, rather than to a line count that breaks if the order or number of lines changes.

After the wait, I look for "ready on tcp:" in what was read. From there I take everything from "tcp:" up to the next space or newline and store it in tcp_. That gives "tcp:HOST:PORT", the form Connection::set_destination accepts, so tests can pass it straight through. A run without a TCP listener never prints that line and leaves tcp_ untouched. A test should cover both cases: with TCP enabled, tcp_ is set and a connection to it works; without TCP, startup still succeeds on the socket line alone.